The sysop tool has no way to change an account's status, validated amount or validation expiry in the user file. Those edits need to leave every other byte of the stored record exactly as it was on file, so unknown or unmodelled fields are not lost or rewritten.

AccountRecord can currently only read a few fields straight from raw bytes (peekstatus, peekalias) or rebuild a whole record with encode(). Rebuilding from the decoded struct would rewrite every byte, so anything the struct does not model exactly, such as padding or stray data after the alias, could change on save. What I need is three static writers that take the record's byte buffer and put one field in place with putu32: status at offset 0, validated amount (cents) at 211, and validation expiry (seconds) at 215. The two signed values are cast to uint32 and keep their bit pattern.

The countaccounts function in the other file stops opening the account file itself and calls the account screen's acctload with an empty AccountMemory, so loading goes through one path. A test should encode a record, patch each field, and check that only those four-byte windows differ, and that peeks and decode read back the new values.